The regex search worker keeps a string of its own, `logBuffer`, and passes it into every batch's pipe so the log-line formatting storage can be reused from batch to batch. Callers should not have to own and thread that buffer through. The log writer should keep its own storage and still reuse it across batches, so logging does not allocate again each time.

Right now RegexSearchWorker declares `logBuffer` before its loop and passes it into each batch's RegexBatchPipe. The pipe hands it on to RegexBatchLineWriter, which keeps a reference to it. Its only purpose is to keep the formatting buffer's capacity alive between batches. That puts a detail of the log writer into the worker's code and into the pipe's constructor.

My plan is to let RegexBatchLineWriter own its std::string. On destruction it gives the buffer back to a small process-wide spare pool, and the next writer takes one from that pool when it is built. Because the writer now owns that state, its copy operations have to be deleted. The pipe's constructor and the call site here drop the parameter. While I'm there, the pipe's spare blocks get the same treatment, so those survive from one batch to the next as well.

I still need to check one thing: the pool is shared by the whole process, so I have to confirm it takes concurrent pipes. A test should show that the log output is unchanged across several batches, and that a fresh writer starts with a usable buffer even when the pool is empty.